The page cache treats index pages and leaves alike, so a run of scattered lookups can push out the index pages that every descent passes through, and those are the most costly to read again. Index pages should stay cached while they fill at most half of the cache. When the cache hits its upper bound, leaves should be evicted first. The existing bounds must still hold.

Today `PageCache` keeps every clean node in one `clean_` list, least recently used at the front. `Trim` evicts from the front while at least `kMinClean` are held. It evicts when the count is at `kMaxClean` or above, or when the front node has been idle for at least `4 * (age / held)` ticks. Nothing tells an index page from a leaf. So a busy leaf, or many leaf reads, can age index pages out, and every later descent then has to read them again. I split the clean set into two lists chosen by `page.level`: one for leaves and one for index pages. `clean_count()` becomes their sum. Find, Add, MarkDirty, MarkAllClean and Remove must all pick the list through the same helper, and Clear must empty both lists. This is only correct if a node's level never changes while it sits clean, which I still need to confirm.

I don't pin index pages outright, because that would break the upper bound. Instead, at or above `kMaxClean` I evict from the leaf list first, and fall back to the index list only when no leaves are left. Below the bound I take whichever front node is least recently used. If that node is an index page and index pages number at most `kMaxClean / 2`, the trim stops there. Otherwise the usual idle rule applies. The tests should check two things. Long-idle index pages survive while a single leaf stays busy. A cache holding only index pages, above the bound, trims down to half, evicting least recently used first.